When the player is ended by a signal such as SIGTERM or SIGINT, it should die by that same signal, so the parent shell sees a signal death. Today, if the signal is blocked where death is requested, the raise only pends. Here the process then exits with status 128+sig instead; in the keyboard code nothing exits and execution carries on. Both places should end the process the same dependable way, with shared signal handling.

Here end_by_signal resets the disposition to SIG_DFL and raises the signal. It falls back to _exit(128 + sig) because a blocked signal only pends. In the keyboard code's end_by_signal, which runs as a handler, the signal is blocked by default, so raise does nothing and the function returns to whatever was interrupted. A status of 128+sig looks like a signal death but is not one: a waiting parent gets a normal exit. The fix is to unblock just that one signal with sigprocmask after restoring SIG_DFL and before raising. Then the default action runs, and _exit stays only as a last resort.

I want this in one shared helper next to handle_signal, die_by_signal, so this file and the keyboard code stop keeping their own copies. That also moves unistd.h out of this file. While I am there, I wrap the sigaction query and restore calls as signal_action and restore_signal, so both files read the same. The catch and release logic keeps its meaning: an ignored SIGINT, or an ending signal not at SIG_DFL, is left alone. The order matters: reset the disposition first, then unblock, or the pending signal would run our handler again. A test should send SIGTERM during play and during key reading, and check that the child is reported as killed by SIGTERM, not exited.